When the system print service (CUPS) is stopped, the print preview says no default printer was found. That sends users off to add a printer they already have. The preview should say that the print service can't be reached and that A4 paper is shown instead.

Today PrintPreviewDialog::render builds its note from m_printerName alone. An empty name always gives "没有找到默认打印机，按 A4 纸显示。" On the CUPS side, cupsGetNamedDest returns nothing both when no default printer exists and when the scheduler is down, so the preview can't tell the two cases apart. The queue is gaining a way to remember why its last defaultPrinter() came back empty, exposed as lastAbsence(). The page device that does real printing already switches its message on it. The preview should read the same state from m_queue instead of guessing. I keep its wording short and paper-focused, because it describes the preview. I don't reuse the longer printing message that tells the user to restart.

lastAbsence() is only meaningful right after a defaultPrinter() call. I should check that the dialog asks the queue for the printer before render() reads it. If it doesn't, the value stays at its default and the note falls back to the no-printer wording. Queues other than CUPS keep the base default of NoPrinter, so their text is unchanged. The printer name and paper size line stays the same when a printer is found. The CUPS test with an unreachable socket pins down the printing side. A matching preview check would point CUPS_SERVER at a dead socket and expect the service-unreachable sentence.